The AI Query History screen builds its own screen scaffolding by hand. It creates the header with title and subtitle, the inspector split view with its saved-state key, the inspector column name and the outer layout, and it exposes each of those pieces through separate accessors. This duplicates what other list screens do and drifts from them. The screen should use the shared list-screen scaffolding instead, with identical behaviour, titles, object names and persisted inspector state, and tests should reach these parts through one place.

Right now the screen sets its object name and window title in the constructor. It creates a ScreenHeader and names its subtitle label, and it wraps m_loadState in an InspectorSplitView keyed by the "aiQueryHistory.inspector" constant. It then lays the header and split out in a QVBoxLayout and wires the header's refresh and inspector toggle. The header exposes subtitleLabel(), header(), splitView() and loadStateView() one by one. I want to drop all of that in favour of a ListScreenFrame member built from `this`, the "aiQueryHistory" prefix and the title. The frame is constructed in the initializer list, so m_frame must be declared before the members that use it. The LoadStateView becomes a local handed to placeWithInspector together with m_context, and InspectorKeys takes m_frame.splitView(). The header's refresh and followRefreshStatus move to m_frame.header(). It is probably the frame that now wires the inspector toggle, but I need to check that. While I'm here, the hand-rolled QPointer guard around the refresh coroutine becomes whileAlive.

The four piece accessors shrink to a single const frame() accessor. The forward declarations for QLabel, ScreenHeader, InspectorSplitView and LoadStateView go away. The tests move to frame().subtitleLabel(), frame().header(), frame().splitView() and frame().loadState(). The main thing to pin down is that the inspector layout flag is still stored under "aiQueryHistory.inspector" when Escape closes it. The title and toolbar actions should also be unchanged, and the error state should still show through the frame's load state. I still need to check that the frame derives the same object names the old code set by hand, such as the subtitle and inspector column names.